The function that builds the suite command line pastes server, database, user, extra parameter, logged-in user and till values straight into a "; @key=value" string. A value containing ";" or "=" ends its item early or injects another key. We want no line produced for such values, so nothing gets misread.

ComandoSuite concatenates each value after its key, with "; " between items, and escapes nothing. The reader splits items on ";" and key from value on "=". So a user like "EMP@usuario=sa" or a till with a semicolon changes what the launched program receives. Escaping is not an option unless the reader understands it, and I can't assume that. The simpler contract is that ComandoSuite returns an empty QString when any value can't be carried. DatoNoTransmisible already names the offending value, so I reuse it as the guard rather than duplicating the check.

Callers must treat an empty result as refusal, not launch with it. Those call sites still need a look. The fuzz harness should pin the equivalence: the line is empty exactly when DatoNoTransmisible reports something. It should run over arbitrary values for all six inputs, including empty and untrimmed ones, so both directions hold everywhere.